The program's regional formats do not always match the session. A user who keeps LANG in one language but sets LC_NUMERIC or LC_TIME to another region's formats should get that region's decimal mark and date order, and LANGUAGE, which only picks the language of messages, should not change them. Some locales, such as Arabic and Persian, also give separators that cannot be written to the Windows-1252 data files. Dates and numbers must stay storable and readable under any locale, and tests should prove both.

Today RegionalSettings::fromSystem() takes QLocale::system().name() and builds a fresh locale from that name through fromLocaleName. The name is one label, so the session's per-category settings are probably lost on the way. Whatever LC_NUMERIC and LC_TIME say separately from LANG is flattened into a single named locale. Depending on how that name is chosen, LANGUAGE may also leak into number and date formats. I want fromSystem to read QLocale::system() directly. So I'm splitting the building into fromLocale(const QLocale&), with fromLocaleName as a thin wrapper around it.

The second problem is in the building itself. The decimal separator is just the first character of decimalPoint(), and the date separator is the first non-letter in the short date pattern. For ar_EG or fa_IR those marks have no byte in Windows-1252, and the data files are written in that encoding. So fromLocale has to check the decimal and date separators with Cp1252::byteFor. A decimal mark with no byte, more than one character, or a letter or digit falls back to '.'. A date separator with no byte drops the whole pattern to dd-MM-yyyy with '-'. The group separator also has to differ from the decimal one. I'm doing this at the source rather than at write time, because DateToStr and StrToFloat both read RegionalSettings::current(). Fixing the settings once keeps writing and reading in step.

In this test file, the old check that pt_PT's pattern contains "yyyy" is too narrow. I'm replacing it with a loop over a spread of locales: C, en_US, pt_PT, de_DE, sv_SE, hu_HU, ko_KR, bg_BG, ar_EG and fa_IR. Under each one set with ScopedRegionalSettings, a sentinel date of 2 June 1905 must contain "1905", fit in ten characters and parse back to the same date. A value of 1.5 formatted with "0.###" must read back as 1.5. Both the decimal and date separators must map to a real Windows-1252 byte. ko_KR and hu_HU are there because their short patterns have year-first order and odd trailing punctuation. The Arabic and Persian entries cover the fallback.

The system locale is harder to test. QLocale::system() is fixed once the process starts, so I can't change the environment in-process and ask again. Instead the test runs itself as a child. It removes every LC_* variable plus LANG and LANGUAGE from the environment, inserts the assignments for the case, and sets QUORVALE_PRINT_REGIONAL. That means QTEST_GUILESS_MAIN has to go. A hand-written main creates the QCoreApplication. If that variable is set, it prints decimal separator, date separator and short pattern joined by '|' and exits. Otherwise it runs TestTexts through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

The cases pin down the behaviour. An empty environment and C.UTF-8 both give the neutral ".|-|dd-MM-yyyy". en_US gives M/d/yyyy and pt_PT gives a comma with dd/MM/yyyy. de_DE with LANGUAGE=en must still give German formats. LANG=en_US with LC_NUMERIC=pt_PT and LC_TIME=de_DE must give a comma and dd.MM.yyyy, which shows each category is read on its own.

One risk: the child cases depend on those locales being installed on the machine that runs the tests. That still needs a look in the CI setup. The wait is 30 seconds, and a failed start gives an empty string, which fails the comparison clearly rather than hanging. Other callers of fromLocaleName and fromSystem keep their signatures, so nothing else should need to change for them.